A memo folder stored in the settings record without its trailing slash, as in a record edited by hand, comes back from the record exactly as stored. The rest of the program expects folder texts to end with the separator. Reading the record should give a folder that ends with "/" every time, so later paths are not glued together wrongly.

Right now InfoRecord::toSettings copies memoFolder() straight into Settings.memoFolder. The program builds folder texts with the separator on the end, but a record written by hand can leave it off. Anything that appends a file name to that folder would then get a run-together path. I think the fix belongs where the record is read, in toSettings. That covers every caller in one place, and the stored bytes stay as they are, so setMemoFolder does not need to rewrite what the user gave it. The rule is simple: if the text is not empty and does not already end in '/', add one. An empty folder stays empty, because an empty value may mean "not set" to other code.

The test should set "/home/u/memo", "/home/u/memo/" and "/" through setMemoFolder and check what toSettings returns. A folder without the slash gains exactly one. One that already ends in '/' is left alone, and that includes the root "/", which must not turn into "//".